When the program starts while the network is down or slow, the saved current location is dropped: the station or position check fails, a message appears, and the user starts with no current location and has to choose it again in the options. The saved location should stay current at start even if the weather service does not answer. Its weather should arrive by itself once the service responds, and the user should be told why it is late. Separately, choosing a location can run the hourly conditions fetch twice and wrongly switch to an alternate station.

Today `setCurrentLocation` builds a candidate and hands it to `updateProviders`. That method tests the conditions provider against the station. If the candidate has no position, it also looks the position up from the zip code. Either failure returns false before the scheduler stops, so the previous location's providers keep running and `currentLocation` is never set. For a user picking a new location in the options, that is right: a choice that cannot be checked should be refused. At startup, though, the same path is used to restore the saved location. A dead or stalling network then makes it look as if the saved location does not work, and the program starts with no current location at all.

I want a separate entry point, `restoreCurrentLocation`. It sets `currentLocation` first and then calls `updateProviders` with a new `keepOnFailedCheck` flag. I am not changing how `setCurrentLocation` treats failure, because a new choice should still be rejected on a failed check. A restored one is already the user's choice, so it should be kept. With the flag set, a failed station test does not abort. The retry handler is still installed, and the scheduler's retries fetch the weather once the service answers. When the station did not answer, I skip the position lookup entirely, since it would only keep startup waiting on the same broken network. Without a position, `ForecastProviderImpl` cannot be built, so the forecast model gets a `DeferredForecastProvider` that takes the zip code and looks the position up on each of its runs. The return value becomes `stationAnswered && candidate->position != nullptr`. The caller can then show `SELECTION_ERROR` and explain the delay while the location stays in place.

There are a few edge cases. If the location is already current and provided under the same display name, restore returns true without touching anything. An unknown name still throws `std::invalid_argument`, as `setCurrentLocation` does. If the station answers but the position lookup fails, the location is still kept, the forecast is deferred, and the call returns false. If the lookup succeeds, the position is stored on the candidate as before.

The second problem is in the ordering at the end of `updateProviders`. It currently calls `startScheduler` and only then `scheduleHourly`, `scheduleAtInterval` and `forceRun`. If a scheduling pass happens between `scheduleHourly` and `forceRun`, the hourly conditions task looks overdue, because its minute has already passed this hour. The pass queues it while its forced run is already under way, so it runs twice. The second run sees an unchanged observation and moves to an alternate station. I will do the scheduling and the forced run while the scheduler's threads are still stopped, and start the scheduler last. That closes the gap for both the restore path and the selection path.

On the caller side, `Vesparo::restoreCurrentLocation` has to call the new method. On a false result it should post a status message that the service did not answer and that the program keeps trying, and then show the error. Because this runs while the window is being built, the message boxes there should use the deferred `informationLater` rather than opening a nested event loop during startup. The header comments for both methods also need to describe the flag and the meaning of the return value.

Tests should cover several things. A restore with a failing station keeps the location current, installs providers, schedules tasks, returns false and fills in the error. A restore with a failing position lookup uses the deferred forecast. For the ordering fix, the selecting thread should be held right after it logs a chosen line, longer than the scheduler's pass period, so that any pass that could slip into that step does. The test then checks that the conditions task ran only once and did not switch stations.